The key text display code carries its own copy of the Windows-1252 table for bytes 0x80–0x9f. The core text-encoding code already holds the same mapping. The UI header also pulls in a database header only to reach `is_valid_utf8`. Two copies of the table can drift apart, so the window and other readers could show the same key text differently. Keep one source of truth, and keep the UI's dependencies clean.

Today `display_text` checks `is_valid_utf8` and, when the bytes are not UTF-8, maps each byte through a local `cp1252_high` array. Bytes 0x80–0x9f are translated and the rest pass through as Latin-1. The core encoding file has its own `cp1252_high` and inlines the same conditional in `utf8_from_cp1252`. The duplication is the issue. `is_valid_utf8` is declared in the key_filter header, and the UI includes that header just for it, which couples the model layer to the database layer.

I'll move the per-byte lookup into the core as `cp1252_char(unsigned char)` returning `char32_t`. `utf8_from_cp1252` and `display_text` both call it. Every Windows-1252 result fits in a BMP code unit, so narrowing to `char16_t` for `QChar` is safe. I'll declare `is_valid_utf8` in key_text.h and define it in the key_text source file as a thin wrapper over `text_is_utf8`. The declaration also comes out of key_filter.h, so that header's existing callers and definition need a look. Tests should pin down 0x80 → U+20AC, the undefined bytes (for example 0x81) staying C1, 0x9f → U+0178, 0xa0 passing through, and valid UTF-8 still taking the UTF-8 path.